Copy Statics can only write the moved statics as a world-item script (items.wsc). Users who want those items as a decoration file instead must convert the output separately. The export should also be able to write a decoration file. The format should be inferred from an items path ending in .cfg, and it should be possible to choose it explicitly from the command line (`--format wsc|decoration`).

Today ExportStatics opens the index, data and items files and always calls ExportStaticsByBlockIn, which walks the blocks in the source rectangle and writes the world-item script. I want the same walk to feed a second writer. The block walk then becomes a shared template that calls back with x, y, z, tile id and hue, so both formats move items identically. This header needs a resolver for the format. It uses an explicit settings.itemsFormat when one is set. Otherwise it returns Decoration when itemsPath ends in ".cfg" in any case, and WorldItemScript in every other case. Paths shorter than the extension must not be misread.

The messages and outcomes of ExportStatics stay unchanged, and only the writer switches. The decoration output is held in memory and grouped at the end, which differs from streaming. CopySettings gets the optional field, and the CLI fills it from its choice option. Tests should pin down the resolver's precedence and its case-insensitive suffix check. They should also check that both formats produce the same moved items.